The background job pool can only be shut down by destroying it, and that waits, with no limit, for every running job. The picture-thumbnail decoder keeps its pool in a static object, so at program exit a slow decode can hold up shutdown, or keep running while the rest of the program is torn down. We want to stop the pool ahead of exit with a bounded wait, to let a long decode notice it should give up, and to give freed decode memory back to the system once the last job has ended.

Right now TBackgroundJobs has only Post, Work and a destructor. The destructor drops the jobs not started and joins every thread. Nothing records whether a job is under way: Work pops a job, drops the lock, runs it, and takes the lock again. So the only way to end the pool is an unbounded join, and the pool gives no sign when it falls idle. A decode running on a worker also has no way to learn that nobody wants its result.

I'll add Stop(Limit). It sets FStop, clears FJobs, wakes the waiting threads, and waits on FChanged until a new FRunning counter reaches zero. Work raises FRunning before it unlocks and lowers it after it relocks, and when FStop is set it notifies FChanged so Stop hears about the last job ending. If the wait times out, Stop returns false and leaves FThreads in place, so the destructor still joins them later. Post has to return early once FStop is set, so a job posted after Stop is dropped. For the idle signal I'll add a hook, SetIdle. Work calls it outside the lock when FRunning is zero, FJobs is empty and the pool has not been stopped. Post's inline fallback, which runs the job on the caller's thread, checks afterwards only that FRunning is zero and FJobs is empty, and it must first drop the job it ran so that job's captures are freed before the hook runs.

For cancelling, a thread-local pointer set by an RAII TCancelScope is simpler than passing a flag through every decoder. The scope saves the outer flag and restores it, so scopes nest, and WorkCancelled reads the innermost flag with a relaxed load. A decoder that wants to give up can throw EWorkCancelled.

The tests need to pin down the following. Stop with a short limit returns false while a job is held. A job posted after Stop never runs. Once the held job is released, Stop returns true, with exactly one job run and no idle hook fired for the stopped pool. The hook fires after all jobs in a multi-thread pool finish, having seen every job. Nested scopes report the inner flag, then the outer one, then nothing.